On the employees page, Ctrl+A (update card) and Ctrl+S (register card) only work while the main tab has focus. When the user is on the page's report tab, the shortcuts do nothing. They should work anywhere on the employees page so the card workflow is consistent.

Right now FuncPage::registraTeclas registers both shortcuts through k.addPage using m_tab as the owning widget. The handlers come from acum, which carries the "Cartão … inválido!!!" messages. Because the owner is m_tab, the key manager probably scopes each shortcut to that widget. Anything outside it, such as the report tab that sits in the same employees page, never triggers the keys. Registering a second copy on the report tab would duplicate the handlers and risk double firing. So I want the owner to be the whole page container instead.

The host can give me that container through m_host.page(PageId::Func). That call may return null if the page has not been registered yet, for example early in construction. In that case I fall back to m_tab so the current behaviour stays the same. I store the choice in a local, pagina, and use it for both shortcuts, and I add a comment explaining the wider ownership. A test should check that Ctrl+A and Ctrl+S fire with focus on the report tab. It should also check that they still fire on the main tab, and that they do not fire from another page.